The files that ship next to the program, together with the demo configuration under scripts/demo/marlox.ini, need a check that the welcome screen reads from across a room. With that configuration and the shipped program folder, the screen should show its backdrop picture. The name, employee number and company texts should be large and light. None of them should sit on the photo or on each other. The login dialog should also show its picture. Today nothing checks this, so a missing picture or a cramped demo layout would only be seen at a live event.

This test class already builds the welcome screen, TfrmFloat, against the fixture's settings and checks things like the notice position. Every one of those checks uses a layout made up inside the test. None of them loads the demo ini or points the application at the real program folder. So the layout we actually hand to people, and the images we ship beside the executable, go unverified. I want one test that loads TProgramSettings from MARLOX_SOURCE_DIR "/scripts/demo/marlox.ini". It sets gAppPath to MARLOX_PROGRAM_FOLDER so image lookups resolve against the shipped files. It builds the welcome window at 1280×800 and feeds ShowScreenInfo a sample person and a plain gray 270×360 photo. The name is a long Chinese name and the company a long company string, so the widths are realistic.

I will check observable properties rather than exact pixels, so the demo layout can still be tuned. The backdrop label img1 must have a pixmap. Each of lblName, lblEmpNo and lblCompany must be visible. Each must render at a pixel size of at least 40, and its WindowText colour must have lightness above 180 so it reads on a dark backdrop. None of them may intersect imgPhoto's geometry or any label checked before it. I do this by collecting the taken rectangles in order. The name gets a stricter floor of 70 pixels, since it is what people look for. Checking pixelSize from fontInfo, not the requested point size, catches fonts that fall back.

The login dialog is part of the same shipped set. So I construct TLoginForm against the fixture's App, show it, and require Image1 to have a pixmap. This needs the TLoginForm header included in the test file.

Edge cases are mostly about state. gAppPath belongs to the shared fixture, so I save it first and put it back at the end. The test skips when there is no fixture, which is the child-run case, like its neighbours. A failing QVERIFY would skip the restore, which is probably acceptable because any failure fails the suite anyway, but it is worth keeping in mind. For visual review, if MARLOX_SCREENSHOT_DIR is set, the welcome window is grabbed and saved as welcome-demo.png there. The build still needs a look to confirm that MARLOX_PROGRAM_FOLDER and MARLOX_SOURCE_DIR are defined for this test target.